The shapefile-to-map tool reads damaged shapes and lets them into the map. After the user agrees to open a damaged shapefile, and always on reopening, stepping still builds objects from the damaged records. The starting bounds come from the header box, which may itself be damaged. Saving writes whatever bounds the user typed, even ones the flight computer cannot load. A successful save gives no feedback, so objects left out because they fall outside the bounds disappear without notice. Damaged shapes should be passed over, unloadable bounds refused, and each save should report how many added objects the map holds.

At present `OpenShapefile` runs `CheckShapefile` only on a first open. When `reopening` is set it uses an empty `ShapefileCheck{}`, so the check serves only to refuse a file that cannot be opened or to decide whether to ask the user. Once the user says Yes to a damaged file, nothing records which shapes were damaged, and `BuildMapObjects` reads every record with `SHPReadObject`. `MakeObject` only rejects non-finite or out-of-range vertices through `UsableVertices`. A shape whose counts overrun its record gets read all the same. `FileBox` also builds the default bounds from `minBound_`/`maxBound_`, the header box. In a damaged file that box is exactly what I can't trust.

I'll run the check every time and keep the reopening flag only to suppress the repeated question, since the user already heard about the damage. From the check I'll keep two things: its box in `box_`, which `FileBox` then reads, and a per-shape `damaged_` flag vector sized to `shapeCount_`. `BuildMapObjects` tests the flag before reading and counts the shape in `skipped_`, so `SkippedCount` still covers everything that made no object. An index in `damagedShapes` beyond the shape count must be ignored rather than written past the vector. Rerunning the check on a reopen costs a pass over the file. I think that is acceptable compared with carrying stale damage state across a reopen, which is the other option. The shape count may also differ on reopen.

For saving, `SaveMapFile` currently stores whatever `AskBounds` returns and writes straight away. A checker, `BoundsProblem`, is being added next to the map writer. It refuses non-finite values, latitudes outside ±90 and longitudes outside ±180, and it also checks the corners as the reader takes them from `MapHeader`. I'll call it right after the bounds dialog and before touching `bounds_`, the frame or the store. A refused save then says "Nothing was written." and leaves the previous bounds in place.

To report what was saved, I need the number of objects written, and `WriteMapText` has to return that count. I'm assuming it becomes something optional-like that is empty on failure. `WriteMapFile` currently returns a `std::error_code`. I'll change it to return `std::optional<std::size_t>` and pass the error out by reference. That keeps the cause available while letting success carry the count. The old path `if (!written) return error;` could return an empty code after a failed write, and the caller would then treat the failure as success. With the new shape, any failure is `nullopt` regardless of what `error` holds. `Commit`'s error is also folded in that way.

The message goes through a new `DocumentPrompts::Inform`. Its default forwards to `Tell`, so existing prompt implementations keep working, and a UI can show it as news rather than a warning. When every added object was written, the message says the map holds them all, with "object" in the singular for one. Otherwise it gives written of added and the remainder outside the bounds, with "lies"/"lie" chosen by that count. Since `WriteMapText` leaves out objects outside the bounds, the difference is exactly those.

Tests should pin down several behaviours. The save-and-group test's last message should read "Map saved: File: …areas.map" followed by "The map holds 3 of the 4 added objects; 1 lies outside its bounds." A damaged shape should be skipped and counted, including after a reopen that asks nothing. Out-of-range bounds should leave no file and keep the old bounds. Along the way I'll also rewrap the long lines in this file to the narrower column width.